Tests can only stop a background program by sending it SIGTERM, so there is no way to let a program that exits on its own finish and then check its exit status and leftover output. Without that, natural-exit behaviour goes untested. Tests also need that leftover output even when a descendant process still holds the pipe open.

Today `BackgroundProgram::terminate` sends SIGTERM to `pid_`, calls `waitForExit` with the timeout, clears `pid_`, and returns `pending_` as the output. A test that starts something expected to end by itself has no way to wait without the signal. Also, the only output returned is whatever is already in `pending_`. Bytes still in the pipe that no `readLine` consumed are lost.

I'll split the waiting part into a separate `waitForEnd` and have `terminate` send the signal and then call it, so the two cannot drift apart. After the wait, I drain `out_` with a zero-timeout `poll` loop. A plain blocking read would hang if a child of the program still holds the write end open. I skip the drain when `out_` is negative. The header comment for `terminate` needs updating to point at the new call. A test should check that a self-exiting program's final lines show up in `output` even though they were never read with `readLine`.